Painting many overlapping line graphs into the scratch image is slower than it should be. Rows where lines only partly cover a stretch of columns are filled one pixel at a time, with a branch per pixel, and solid stretches are rewritten value by value. The painting should get noticeably faster without changing what it produces. Lines listed earlier must still win where lines overlap. Areas whose width is not a round number must still work. Separately, where a segment passes into the next column on the right, the crossing height is only guessed as the midpoint and should follow the segment instead.

Today `LineColumns` keeps `top` and `bottom` at exactly the area's width and uses `top.size()` as the column count everywhere. `paintColumns` gathers per-line bounds over blocks of `BlockWidth` columns that start at `left`, the first column anything touches. A block a line covers whole is filled with `std::fill`, and a block it misses is skipped. A mixed block is cleared over its actual extent and then walked pixel by pixel. For each pixel it tests whether the pixel is still 0 and whether `tops[x] <= y <= bottoms[x]`, and it writes the color only if all of that holds. That loop branches on every pixel and has a variable trip count, because the last block is cut at `right + 1`. Probably the compiler cannot vectorise it, and it is the hot path when lines cross.

I want the mixed path to be a fixed-length, branch-free loop over exactly 32 pixels. It computes the paint condition as a combined boolean and selects between `color` and the old pixel. For that loop to always touch a full block, two things must hold. Blocks must sit at fixed positions, so I align them to multiples of `BlockWidth` from column 0 rather than from `left`. And every array the loop reads or writes must extend to a whole number of blocks. So `reset` pads `top` and `bottom` up to the next multiple of the block width, filled with `INT_MAX` and `INT_MIN`. The condition is then false there, so the padding never paints. The real width moves into a separate `columnCount`. Every bound check that used `top.size()` switches to it: `columnOf`, `startRun`, `commitRun`, `crossTo`, `width()`, and the right-edge test in `addLine`. Otherwise the padded columns would be treated as real. The scratch image likewise has to be at least `wholeBlocks(width)` wide.

I could instead keep blocks anchored at `left` and handle a short tail block with a scalar loop. But that keeps the variable-length case in the hot path and makes the indexing into `tops` unaligned. Padding costs at most two blocks of ints per line.

With aligned blocks I need two notions of a block's extent. `blockAt(k)` is its aligned start, which the mixed path uses to memset and to paint all 32 pixels. `blockStart(k)` and `blockEnd(k)` clip that to `left..right` for the whole-block and clear paths, since the first block may begin before `left` and the last may run past `right`. The index into `bounds` becomes `(x - first) / BlockWidth`, and `blocks` counts from `left / BlockWidth` to `right / BlockWidth`. Pixels before `left` in the first block get zeroed. Probably nothing lies there, since `left` is the first touched column, but I want to check what part of the scratch is drawn to the painter. For solid blocks I prepare one row per line color and `memcpy` from it over `blockStart..blockEnd`, which stays within `width`.

In `addLine`, the crossing into the right neighbour takes the midpoint of `previousY` and `y`. That is wrong whenever the step is not symmetric about the edge. Interpolating at `right` along the segment gives the true height, consistent with how `crossTo` evaluates edges.

Tests should compare the output against a plain per-pixel reference. I would cover widths that are not multiples of 32, `left` and `right` off block boundaries, `right` in the last partial block, and areas narrower than one block. Another case is overlapping lines where the earlier line must keep its pixels. A small test on `span` should pin the interpolated crossing height for an uneven step across a column edge.